When a window is destroyed while still open, because its procedure returned without closing it or an error unwound through it, it quietly disappears. No window-closed notice reaches an attached scripted user, and the window left on top never regains focus. It should behave as if closed normally.

Today the Window destructor only checks open_, clears it and removes the window from Desktop::current(). That is enough for the desktop's list. It does not do what a normal close does: tell the attached user seam that the window went away, and post GainFocus to whatever window is now on top. A test script that expects a WindowClosed notice, or a window underneath that waits for focus, is therefore left hanging when a procedure leaks its window or throws.

I'll keep the early return for windows that are already closed, so a real close isn't reported twice. I'll also keep clearing open_ and removing the window before notifying anyone, so that top() returns the window below and not the dying one. The notice carries caption and procedureName, the same as a loop-driven close probably does. Both the user seam and the window below may be absent, so I'll guard each of them. Because this runs in a destructor, possibly during unwinding, notice() and post() must not throw. That still needs a look. A test should destroy an open window over another one and check two things: the notice arrives, and the lower window gets GainFocus.